Loading programs and projects from files goes wrong in several ways. A program file with a lone CR inside a line is sent as one line, but the controller splits it there, so the rest reaches the controller's command line and runs as a command. The project check also computes CRCs that do not match what the controller stores. If the link drops partway through a slow program, project or table load, the load can carry on over a new connection. Special or oversized files are read blindly, and some failed fast loads leave no error behind. Loads should split lines as the controller does, stop cleanly on a lost link, refuse unreadable files with a clear reason, and always report why they failed.

Right now the slow load and the project check both split a program file only at LF. A CR directly before the LF is dropped, and the slow load also trims any trailing CR or LF from each line. A CR in the middle of a line is left in place. The controller, though, treats CR LF, LF and a lone CR all as line ends. So a file like "PRINT 1\rPRINT 2" goes out as one command that the controller breaks in two, and "PRINT 2" runs as a command instead of being stored. The CRC the check computes from the file is also built from different lines than the ones the controller holds. I want one splitter that both paths share. It ends a line at CR LF, LF or a lone CR, counts a last line that has no line end, and cuts a line at a zero byte as before. Each line is then already clean, so the trimming loop in LoadProgramLines can go. I am putting the splitter outside the anonymous namespace and declaring it in the header so tests can reach it directly.

The edge cases need care. "A\n\r" has to give "A" and then an empty line, because the LF closes A and the lone CR closes an empty line. CR LF must count as one line end, not two. A CR as the very last byte must not read past the end. An empty file still gives no lines, and the CRC path keeps adding a single empty line in that case.

Reading the file changes too. ReadWholeFile just opens an ifstream and reads everything. The other changes point to a named pipe that would block until a writer arrives, and to files large enough to overflow the 24-bit length field or throw an exception. I am routing ReadProgramFile through a reader that can refuse a file and say why, using a code and a detail. The caller seeds that reason with ErrOpeningFile and the path, so a plain open failure still reports as it does today. LoadProjectPrograms currently only checks that the path exists; it should apply the same refusal check up front, so that a project with a bad file is refused before NEW ALL clears the controller. The test subclass that overrides ReadProgramFile needs the new signature.

The second problem is the link. If a write fails partway through a slow load and the connection comes back, the remaining program lines go out as plain commands. I am wrapping the selection, the lines and the compile in a comms stream scope, so the stream ends at the first failed write and never continues on a new connection. That is why LoadProgramLines now hands off to a separate SendProgramLines. The same scope goes around SlowLoadProject, from NEW ALL through SetRunTypes, and around the table values. EndOfStream turns a broken stream into ErrCommunications with the link-lost detail. I still need to confirm how the project-wide scope behaves when it nests the per-program scopes.

The third problem is error reporting. FastLoadProject returns 0 with no error when there is no worker for the project file type, or when RunWorker fails without the worker ever starting. I am setting error 44 in both cases. When the worker did run, IsFailed means it has already stored its own reason, and I must not overwrite that. FastLoadProgram gets the same guard, using ErrFailedToLoad.

Tests should cover the following. A file "PRINT 1\rPRINT 2\r\nSTOP\r" loads on both control types and is stored as "PRINT 1\rPRINT 2\rSTOP\r". The check then passes, and "PRINT 2" is never seen as a command. The splitter gets direct cases, including the zero byte and the empty input. A missing worker yields code 44. An aborted XML load keeps the worker's own message. Pipes and oversized files are refused without being read or sent.